The solidification solver's time-step check at load can accept a dt that blows up. With IdealSolution and a mu_initial (or c_initial) far from mu_eq, a run can pass the start check and then diverge within a few steps. Fix the start's limit so that every accepted dt stays stable. When the start's potential, not the time step, is what makes the limit tiny, the refusal should say to bring mu_initial or c_initial closer to mu_eq, not only to lower dt. Like other configuration refusals, it should point at the config file.

Today `start_exchange_limit` in this file works out the explicit step rate of mu at every point. It sums the mean face mobilities over h² and divides by chi, and for IdealSolution chi is taken from the local concentrations. It returns 1 over the largest rate as one `core::StepLimit`. `load_config` then refuses a non-positive limit and passes that single limit to `core::check_time_step` with `kTarget`.

That bound covers the start only as it is. Under IdealSolution, M and chi both scale with e^((mu − mu_eq)/kT). Near the nucleus edge the other phase's share holds the mobility down, so the rate there looks modest. But the step that holds the start moves the largest jump J of mu outward into the bulk of the faster phase, where nothing lowers the mobility. A point there whose neighbour lies J above it moves at D(1 + e^(J/kT))/2 per face. If dt exceeds that rate, the point overshoots, the next jump is larger, and the run diverges. So the limit must also hold such a point along the finest axis, with max(D0, D1) as D. The jump J is the largest neighbour difference of mu in the start.

The same computation is needed by other solvers of the two-phase family, so I am moving it into the shared grand-potential code as `tp::start_exchange_limit`. It takes the model constants, a `Grid2D`, the boundary, the two order parameters and mu, plus the text naming the start value and the reference. This file keeps only the key text: "c_initial = …" when c_initial is set, else "mu_initial = …", with "mu_eq = …" as the reference. The shared function returns a `StartLimit`, which is the step limit plus the jump factor e^(J/kT), or 1 when the model is not IdealSolution. The factor matters for the refusal. When the start's limit binds and lies below `kStartFarBelow` (a hundredth) of every other limit only because of that factor, the user should change the start value, not dt. `tp::check_time_step_with_start` words the refusal that way. I am calling it through a small local `check_time_step(p, start)` that gathers the model's own limits and builds the `StartValue`. That helper still needs care over whether the key is c_initial or mu_initial. I am also wrapping its refusal with `tp::config::in_config_file(config, …)` so it points at the file.

Edge cases. On a one-cell axis cx or cy is zero, that axis adds no jump, and finest is max(cx, cy), as before. Without IdealSolution the factor is 1 and no extra bound is added, so those limits stay as they were. With a tiny kT, e^(J/kT) can overflow, the rate becomes infinite and the limit becomes zero. The existing `!(start.step.limit > 0.0)` branch then returns "No time step holds the …", which still reads right. With no rate at all the limit stays infinite. J is taken from plus-neighbours only; with wrapping borders that covers every face, and with reflecting borders the edge neighbour is probably the point itself, adding nothing.

The call site now reads `start.step.limit` and `start.step.term`. Other solvers that carry their own copy of this computation should probably switch to the shared one; I still need to check which ones do.

Tests should cover several cases. An IdealSolution start with mu_initial well below mu_eq and a dt between the old and new limits must now be refused. A start whose limit falls below a hundredth of the others must name mu_initial (or c_initial) and mu_eq first and give a dt to use, and the refusal must carry the config-file location. A non-ideal model must give the same limit as before. A very small kT must still hit the no-step refusal.